When the Tor bundle update runs in a terminal window, leaving the settings page can cut it short, even while the user is following it or typing a password. The terminal run should belong to the user and keep going after the page closes. A captured run should still end with its page.

Today `start()` builds a single `m_process`, a child of the `TorBundleUpdate`, for both modes. In terminal mode it runs `m_terminal -e bash -c wrapper`, and the wrapper writes the exit status into a temporary status file. `onProcessFinished` then has to tell apart a terminal that returned at once, which means waiting on the status file, from one that really ended. The destructor disconnects `m_process` and acts on it if it is still running, probably stopping it. So a terminal that stays in the foreground goes down with the page, although the comment says it runs on by itself.

I'll move the terminal path into its own `startInTerminal(workingFolder)`. That path probably starts the terminal detached, so `m_process` and the destructor never touch it, and it learns the result only by polling the status file every `kStatusPollMs`, up to `kStatusPollLimit`. The captured path keeps `m_process` and now calls `finish` directly when the process finishes, with success only on a normal exit with code 0, so `onProcessFinished` goes away. Both paths share the working folder, the parent of the script's directory. Edge cases are a status file that never appears before the limit and a temporary directory that fails to be created. A test should check that deleting the object leaves a terminal run alive, while a captured run is ended.